After a table cursor reads a row, counts records, or finds a row through the trigram index, another connection to the same database file cannot write. Its inserts fail with "database is locked". The cursor should still let other connections write while it sits on a row, because other parts of the application or outside tools need to write to the same file at the same time.

The cursor runs single-row queries through cached statements. Examples are the count(*) in recordCount, the trigram lookup that reads a rowid, and the row load that copies column text into values and duplicates the key value. Each one steps the statement once, reads the row, and then leaves the statement positioned on that row. SQLite keeps a read transaction open for as long as a statement is not reset. While that transaction is open, a write from another connection fails with "database is locked". The data has already been copied out each time, so the statement can be ended as soon as the values are read.

I will give the statement wrapper a finish method that calls sqlite3_reset. I choose a reset over finalizing because these statements are probably cached and reused. The order matters: the rowid and the count must be taken into locals before the reset. In the trigram path, the statement must be finished before loadRowid runs, so that no statement is left open across the nested load. The key is copied with sqlite3_value_dup, so it survives the reset.

The test should take a cursor through findFirst, seek and recordCount. Then it should open a second connection and check that an INSERT returns SQLITE_OK. Other single-step call sites still need checking for the same pattern.